On a machine with no printer installed, printing from the application fails outright. That covers both the graph's own print command and "print graph and list". The print dialog has nothing to offer, and the user is left with no output. What's wanted is for a print on such a machine to land as a new PDF file in the user's documents folder, with the status bar saying where it went. Separately, file dialogs should open in the Test Files folder set in the options, with relative option folders taken relative to the folder the program runs in.

Today the application object starts up without any sense of where printing falls back to. It reads the profile, recent files and options, then shows the main frame. Relative folders in the options are never resolved, so anything like the Test Files folder only means something relative to whatever the process happens to consider current. File dialogs have no start folder either. In the output commands, the graph-and-list print goes straight to the print dialog and renders onto the printer. With no printer there is nothing useful to pick, so the print simply doesn't happen.

The printing side moves into a print-destination helper that either asks for a printer or, when none exists, picks a fresh PDF name in the documents folder. That helper lives in a lower library that can't know about the application's message strings. So I give it a file-notice callback, set in InitInstance right after the frame is shown so the status bar exists. The callback calls StatusMessage with IDS_PRINTED_TO_FILE and the path. The callback captures nothing, but the string resources and frame it relies on go away at shutdown. That's why ExitInstance clears it before the frame is reset. For folders, I take current_path with an error_code rather than the throwing form. I only call ResolveFolders when that succeeds. Then I reset the file dialog's remembered last folder and set its start folder to m_sTestFilesDirectory. The options dialog has to set the start folder again whenever the user changes it.

Tests should pin down several things. With no printer, the graph command creates the documents folder and writes Graph.pdf, and the status bar text reads "No printer is installed: the print was saved as" followed by the full path. A second print becomes "Graph (2).pdf" and leaves the first file untouched. The combined print lands as "Graph and Signal List.pdf" on the application's paper. Only when the file can't be written is a failure message reported.